When the report pages cannot be drawn, the PDF export should give back nothing, so callers can tell that it failed. Today it can still return some PDF bytes in that case, which could be saved or passed on as if they were a valid report.

ReportPdf creates a QPdfWriter on a QBuffer over `bytes` inside an inner scope. If DrawReportPages returns false, it clears `bytes` right there, while the writer is still alive. The writer most likely writes the end of the document to the buffer when it is destroyed, at the closing brace. The buffer's position also stays where it was, past the new end of the cleared array, so later writes would land after a gap. So the array the function returns after a failure is probably not empty but partly written output. The fix is to hold the result in a bool declared before the scope and to clear `bytes` only after the writer is gone, just before returning.

I prefer this to other ways of tidying up the writer, such as calling a close or reset on the buffer, because it relies only on scope order. A successful draw is unaffected. A test should pin down that a failed draw gives an empty QByteArray, if the project has a way to force DrawReportPages to fail. That still needs a look.